The broad phase now searches for contacts on every thread, but the tick benchmarks still assume one core and cannot say how many threads a run uses. The detection benchmark also no longer fits the broad phase's interface, and it would count contacts wrongly now that entries are grouped by pair. I want each benchmark to state its thread count, with the largest synthetic size also measured on one thread so the gain from threading can be read off. I also want measurements of the default population beyond tick 8,750, where it grows to tens of thousands of speedbricks.

Today the benchmarks take a single argument, `n`, and the header comment says the figures are wall time on one core. That was true while the collision pass ran single-threaded. It is no longer true: the broad phase shares its search among threads through Fils.h, and by default there is one thread per core. Without a thread count in the arguments, a reported time says nothing about how it was obtained. It also gives no way to measure what the threads buy. `DetectionSynthetique` still calls `contactsEntreSpeedbricks(speedbricks)` and takes `.size()` as the contact count. The broad phase has changed underneath it: the positions are now filed with `ranger()`, and `contactsEntreSpeedbricks()` takes no argument. Each `ContactSpeedbricks` entry now stands for a pair carrying a `nombre`, and a pair can appear once or twice in a row.

I'll add a second argument, `fils`, to the synthetic benchmarks and read it as `state.range(1)`. A value of 0 means one thread per core, which matches what `fixerNombreDeFils(0)` means. A small guard object sets the count on entry and puts it back to 0 in its destructor, and copying it is deleted. I want the thread count restored however the benchmark function ends, so that no later benchmark inherits a stray setting. The `PopulationParDefaut` runs don't take this argument, so they must find the default still in place. Calling `fixerNombreDeFils` by hand at the top and bottom of each function would be easy to get wrong. The guard also keeps the convention in one spot.

For `TickSynthetique`, every size runs with `fils` = 0. The 20,000 case runs a second time with 1, so the two rows at the same size give the threading ratio directly. The pair-by-pair reference gets `fils` = 1. It probably doesn't use the thread pool, and setting 1 keeps its label truthful and its comparison fair. `DetectionSynthetique` gets the same layout: 5,000 and 20,000 on every core, plus 20,000 on one thread. Inside its loop I'll call `ranger(speedbricks)` before the search, because the search only reads what was filed, and filing is part of the work being measured. The `contacts` counter must sum `c.nombre` over the entries rather than count them. Otherwise it would undercount and stop being comparable with the per-contact figure from before. A useful check is that the counter comes out the same for the 0-thread and 1-thread rows at 20,000, since what the search finds must not depend on the thread count.

The header comment changes to say the times are on every core unless `fils` says otherwise. The comment above the tick benchmarks should explain why the largest size also appears on one thread.

With the grid and the threads, runs past tick 8,750 become affordable. I'll add seed 1 at 9,000 and 9,500 ticks, where the population is about 11,000 and 50,000 speedbricks, and update the explosion comment with those figures. These runs are long, so they get one iteration, seconds as the unit, and no repetitions. The reference stays out of them, since it already takes minutes at 8,750.

The correctness of the threaded search itself belongs in the unit tests, not here. Comparing the pair-by-pair and grid passes under 1, 2 and 3 threads on a world large enough to split every stage covers it. The benchmark file only needs to build and report honest labels.